The navigation toolbar in the main window (back, forward, stop, home, reload and sidebar) currently takes its icons from whatever the active Qt style provides. Those icons look different on every platform and theme, and some styles draw them poorly or barely at all, so the browser looks inconsistent and sometimes hard to use. The toolbar should always show the application's own icon set, the same everywhere, while keeping the existing buttons, their order, tooltips and layout.

Right now `Form1::buildControls` keeps a small table of buttons, each with an object name, a `QStyle::StandardPixmap` and a tooltip. It then calls `style()->standardIcon(spec.icon)` for each `QToolButton`. That makes the look depend on the platform style: `SP_BrowserStop` and `SP_FileDialogListView` in particular vary a lot between styles. The fix is to bundle our own images in a Qt resource file and load them by resource path. I'll change the `icon` field to a `const char *` path such as ":/icons/back.png" and build each icon with `QIcon(QString::fromLatin1(...))`. The `<QStyle>` include is no longer needed here and `<QIcon>` takes its place. Names, tooltips, geometry and `setAutoRaise` all stay as they are.

The catch is that this code is built into a static library. Resources compiled into a static library are not registered automatically, so the icons would silently come up empty. A `QIcon` built from a path that doesn't exist gives a null icon, not an error. So I need `Q_INIT_RESOURCE(icons)` before any icon is loaded. That macro can't sit inside a namespace, so I'll put it in a file-scope static helper and call it at the top of the `Form1` constructor, before `buildControls` runs. Calling it more than once should be harmless, but it's worth confirming it runs before the buttons are created.

Outside this file, I still need to add an `icons.qrc` whose prefix and file names match the six paths, add the PNG files, and list the qrc in the library's build so the resource name matches `icons`. A test should build a `Form1` and check that each of Command1–4, Command7 and Command8 has a non-null icon, which catches both a wrong path and a missing resource registration.